Several commands over the main store only read their arguments and then answer that they are not available yet. These are the snapshot, adoption, public-settings preview and apply, salary-change preview and apply, and the wallet listing. The host therefore cannot take a user through adoption, show the working day, change settings or salary, or list the wallet. These commands should do their real work against the store. Successful writes should tell the pages that state changed, failures should send no events, and every reply should pass through the privacy protection so hidden amounts stay hidden. The care-task and collection commands can keep waiting.

Right now every handler here follows the same placeholder pattern. It fetches the "store" service, reads each argument with the exact reader it will eventually use, and returns call.not_yet_available(). That keeps argument errors honest but nothing reaches the store. The store side now has its transaction frame, which loads state, runs the work, saves it and commits. So the handlers can be wired through to it. The argument reads stay in the same order, and I only bind their values instead of discarding them.

The ordering I want is strict. Each command takes the store lock, reads the clock, runs one store operation and releases the lock. Only after that does it emit events and wrap the reply through the privacy gate. Emitting while holding the lock would invite re-entry from listeners, and it would also announce changes before they are committed. with_store_at_now covers the plain cases. Salary preview/apply and adoption touch protected amounts, so they need the privacy service. For those I call the *_unlocked helpers, which take the lock inside the privacy protection themselves, rather than nesting locks in the handler. That is why those handlers also fetch the "privacy" service.

Two small helpers keep this from repeating. reply_written_snapshot is for writes that return a snapshot. On failure it returns the error untouched, so no event goes out. On success it calls emit_state_changed, then wrap_privacy_reply, so the gate's privacy_changed follows state_changed and daily_tasks_changed. A replayed request id returns a snapshot like a first success, and I deliberately let the pages hear it again rather than special-casing replays. reply_through_gate is the same thing without the event, and it serves the previews and the wallet listing.

get_snapshot is the odd one. Refreshing may settle salary and save it, but the user did nothing, so I don't emit state_changed. I only push pet_window_state_of(snapshot) to the pet window via apply_pet_window_state. The store now skips saving when the settled text is unchanged, so polling also doesn't write needlessly. The wallet listing uses with_store with no clock, because it reads the ledger as it stands, and the store clamps the limit to 1..500. It still checks that the privacy service exists, because the reply goes through the gate. Several new headers come in: events, pet window, privacy gate and gated helpers, store lock, and the store's settings change/preview, snapshot builder and wallet ledger.

The edge cases are mostly about ordering. Adoption before the view password is configured should fail with privacy_locked and emit nothing. A stale expectedRevision on apply should fail cleanly with no event. A preview must never emit state_changed. After the unlock expires, get_snapshot should still succeed with amounts hidden.

For tests, the host-level run should pin the whole sequence. A first adopt fails with the privacy_locked error line. Setup emits privacy_changed and then its ok with a recovery code. The second adopt emits state_changed with payload 1, then daily_tasks_changed with null, then privacy_changed, then the ok snapshot with adopted true. Advancing the clock two and a half hours and calling get_snapshot shows unlocked false with no state_changed before it. Exact line counts and positions are what make the ordering guarantee real.